Some of the built-in math and variant functions misbehave at the edges of the 64-bit integer range. Today Sqr of a large integer and Abs of Low(Int64) are computed with plain signed arithmetic, which overflows and is undefined in C++. VarArrayCreate with extreme bounds has the same problem when it computes its element count. The wanted behaviour is that Sqr and Abs wrap in 64 bits the same way the script's arithmetic operators do, so Sqr(High(Int64)) gives 1 and Abs(Low(Int64)) gives Low(Int64). VarArrayCreate with bounds whose span cannot be represented should fail cleanly with "Array too large".

Right now Sqr, for an integer argument, returns toInt() * toInt() on signed 64-bit values. Abs negates with unary minus when the value is below zero. Both overflow on edge inputs: Sqr on anything past about three billion, and Abs on Low(Int64). Signed overflow is undefined behaviour, so the result depends on the compiler and can trip sanitizers. VarArrayCreate computes b[1] - b[0] + 1 directly. With something like [Low(Int64), High(Int64)] that subtraction overflows before the n < 0 check ever runs.

For Sqr and Abs I don't want to throw. The script's own operators wrap in 64 bits, and these functions should agree with them. So I'll add two small helpers, wrappingMul and wrappingNeg. Each converts to uint64_t, does the operation there where wrap-around is defined, and converts back. With these, Sqr(High(Int64)) gives 1 and Abs(Low(Int64)) gives Low(Int64). The float paths stay as they are.

VarArrayCreate is different. A span that overflows is not a value the script could meaningfully want, so reporting "Array too large" is right. I'll use __builtin_sub_overflow and __builtin_add_overflow so both steps are checked, then keep the n < 0 test. That test still covers high < low - 1. The comparison against maxArrayItems becomes unsigned, which avoids a signed/size_t mix. The builtins tie the code to GCC and Clang, and that probably still needs a look against the compilers the project supports.

The Format 'd' case has the same Low(Int64) problem through llabs and is being fixed in the same spirit by computing the magnitude in unsigned arithmetic. That's consistent with the helpers here. Tests should pin down:
- Sqr(High(Int64)) = 1
- Abs(Low(Int64)) = Low(Int64)
- Abs of an ordinary negative number
- VarArrayCreate([Low(Int64), High(Int64)], ...) and an inverted pair both raising "Array too large"
- a normal small range still creating the expected number of elements.